The EGS bus reader can hand the wrong card to the door logic. A frame has no checksum, and leftover bytes on the line can shift it: a stray byte, a frame cut short, or a card whose low byte is AB. The result is a wrong card, or a frame that was never sent. The reader should take a frame only when it cannot be read another way, and should drop and count everything else. Frames for addresses no device has, or for address 0, should also be dropped and counted. When the serial port disappears, the window should say "Port açılamadı", the loss and the return should each be logged once, and service should resume when the port comes back under the same name.

Today `FrameReader::feed` appends each read to a buffer and looks at the first eight bytes. If they are all 00 or end in AB AB, they are taken as a frame. If not, bytes are dropped one at a time until the reader is back in step. The reader has no sense of time and no notion of two readings competing for the same bytes. Suppose one stray byte sits before card 26027 at reader 1 (01 00 00 00 65 AB AB AB). The first window, stray plus seven bytes of the card, already ends in AB AB, so it is taken as a card: the wrong card from the wrong address. A cut frame followed by a good one can slip the same way. Nothing on the wire lets the current code tell which reading is true.

The only extra evidence available is timing. A frame takes about 8.3 ms at 9600 8N1, and USB adapters hand it over in chunks up to about 16 ms apart. So I split the stream into bursts that end after QuietMs (20 ms) of silence, and a frame never spans a quiet line. Within a burst, a frame at offset i is certain only if every other overlapping eight-byte window that also reads as a frame holds the same bytes. That second condition keeps a run of more than eight 00 bytes as one end of scan. Anything uncertain is dropped as a run, logged with its first bytes, and counted once per run. I considered keeping the resync and always taking the first match, but that is exactly the failure above. Refusing to decide costs a swipe the person simply repeats; deciding wrongly opens a door for someone else. The caller passes arrival times into `feed` and `settle` instead of the reader keeping its own clock, so the logic can be driven exactly in tests.

The boundaries need care. A read arriving exactly QuietMs after the last one still belongs to the same burst; one arriving a millisecond later starts a new burst, so `feed` has to decide the old burst before appending. `pending` now counts only undecided bytes. To judge overlaps, the buffer keeps up to seven already-decided bytes in front of the undecided ones. A flood of garbage must not grow the buffer: it should stay under two frames, while `droppedBytes` still reaches the full count. Very long runs should be reported partway rather than held forever.

Around the reader, `egs::Bus::receive` needs the arrival time and a `settle` to pass on. The bus also has to drop frames for addresses that have no device, and for device 0, counting them in `dropped` so they never reach the engine. Since a card is now held until the line goes quiet, something in the form probably has to call settle on a short timer; that still needs a look. Separately, the serial line gets lost and restored signals, `isLost`, and a settable retry interval with a 5000 ms default. The form shows a status label while the port is lost.

The reassembly table should use timed reads and check pending before the quiet point, again at exactly QuietMs, and at QuietMs+1, then check the frames and the drop count. It should cover splits over three reads, every stray byte value in front of a normal card and an AB card, a stray byte either in the same burst or separated by a quiet gap, a trailing stray AB, a cut frame with and without a quiet gap, and the exact quiet boundary. A flood test should check that the buffer stays bounded. The existing bus tests need times and settle calls, and the garbage test should also send addresses 7 and 9.

Two end-to-end checks are needed. The first sends leftover bytes, each followed by a quiet gap and a swipe of card 26027. Every swipe must open reader 1 for that card only, and the dropped count must match the number of leftovers. The second kills the emulator and starts it again under the same link. It checks "Port açılamadı" while the port is gone, that "lost the line" and "is back" are each logged once, that swipes are served again afterwards, and that no dialog appears.